The test video source can hang. Stopping a graph while the source is delivering frames sometimes never returns, and changing the output format through IAMStreamConfig::SetFormat on a connected pin can also lock up during the reconnect. Tests that start, stop and reformat this source should finish without hanging. The format reported by GetFormat and GetMediaType, and the format used for buffer sizing and frame filling, must always be consistent with the last format that was set. The source's behaviour should otherwise stay the same.

Right now every access to the stream's current format, m_format, other than the read in DecideBufferSize, goes through CAutoLock on m_pLock, which is the filter-wide lock. That covers GetMediaType, GetFormat, SetFormat, and the copy of the format that FillBuffer takes at the start of every frame. DecideBufferSize reads m_format.GetSampleSize() with no lock at all. SetFormat keeps the filter lock for its whole body, including the final call to m_pFilter->ReconnectPin(this, &m_format).

There are two separate hangs. In the first, FillBuffer runs on the streaming thread and asks for the filter lock. Stop holds that same lock while it waits for the streaming thread to exit. If a frame is being filled at that moment, each side waits for the other. In the second, SetFormat calls ReconnectPin while it holds the filter lock. The graph takes its own lock first and then probably calls back into the pin or filter, which needs the filter lock. That is a lock-order inversion. Passing &m_format to the reconnect also hands out a reference to shared state that other threads may be reading.

My fix is to give the format its own small mutex, m_formatLock, used only around reads and writes of m_format. The filter lock then stays free for the base classes' state changes. FillBuffer copies the format under the format lock only, so Stop can never be waiting on it. DecideBufferSize now reads the sample size under the same lock. SetFormat drops the filter lock entirely. It assigns m_format inside a short scoped block and calls ReconnectPin with its local normalised copy, so no lock of mine is held when control goes into the graph. Making every caller avoid the filter lock around these paths would be fragile. Keeping the format lock narrow is simpler to reason about.

Because std::mutex is not recursive, no code path may take m_formatLock twice or hold it across a call that could re-enter. The reconnect will probably query GetMediaType or call QueryAccept on our pin. That is why the assignment block closes before ReconnectPin runs and why the local copy is passed, not m_format. GetFormat must also build its CreateMediaType result inside the lock and touch nothing else. The format is copied out before use, so FillBuffer still works on a stable snapshot even if the format changes. I also need to add the mutex header and declare the member next to m_format.

Tests should cover three things. First, stopping a running graph while the source is actively delivering returns promptly, repeated many times. Second, SetFormat on a connected, stopped pin succeeds and reconnects without hanging, and GetFormat then reports the new type. Third, after a restart, delivered frames and the negotiated buffer size match the new format's sample size.